An animation's frame count should depend only on the span of cells it names, not on where that span lies on the sheet. Today an animation whose cells lie far from the origin, even beyond the sheet's own size, probably ends up with the wrong number of frames. Each animation should get exactly one frame per cell in its span.

The animation manager cuts cells row by row from the start point to the end point in steps of the cell size. The existing CutsCellsRowByRow test only covers spans near the origin. "sweep" is 32×32 cells on a 96×64 sheet, and "dots" is 1×1 cells from x:0 y:0 to x:2 y:1, which gives 6 frames. Nothing covers a span placed elsewhere. I suspect the count is tied to the sheet's size or to an origin-relative position instead of the span, so cells far from the origin would be dropped or miscounted. I still need to read the cutting code to find the exact cause.

The fix should derive the number of frames from the start and end points and the cell size alone. I will add a third animation, "low", to the same Load call in that test. It uses 1×1 cells from x:3000 y:3000 to x:3001 y:3000, which is well past the 96×64 sheet. The test checks that Find("low") is non-null and has 2 frames. The existing "dots" and "sweep" checks stay as they are, so the near-origin cases keep working.